The level generator sometimes builds a level around a combination that the game never carries out as generated, which can leave the level with a dead end. One case is a takeable owner that makes an object the player still has to click, such as the goal. If the player clicks the owner while it waits in the room, it goes into the inventory, and the made object never gets its click there. Another case is a finishing object that also turns into something else on a click: it is not treated as ending the level. Only combinations that play carries out as written should be used, so every generated level stays solvable.

Today releasesWhenClicked and clicksLoseWhatItHides rely on lastOfClickChain. It follows turnIntoOnInteract until a type turns no further, and returns null when the chain loops. That ignores finishLevelOnInteract partway along the chain. An exit that finishes the level but also turns into rubble is treated as if the clicks end on the rubble. In fact the first click on the exit ends the level. clicksLoseWhatItHides also only asks whether a hidden object could be lost. It never asks whether clicks spoil the combination itself for an object that hides nothing.

That second gap is the real bug. A takeable owner, like a gem or a holder whose combination makes the goal, is taken into the inventory by a click while it waits for its partner. The goal it would make there never gets the click that ends the level. My first fix is to make the click chain stop on the first type that finishes the level, and to rename the helper clicksStopOn to say so. My second fix is to replace the hidden-object check with clicksSpoilCombination(owner, object), which looks at the room object being worked back as well as the owner type. The loop case still spoils the combination, and so does a chain that stops on another type. A chain that stops on a finishing type is fine. A chain that stops on another spawning type is fine only when the object really hides something.

I want a per-object check rather than a type-only rule. A type-only rule would either ban every takeable owner or keep allowing the broken ones. The harmless case is narrow. The owner is takeable, the object hides nothing, and the type the combination makes is one that a click would take anyway. That is what clickTakes expresses: the type is takeable, and it neither finishes the level nor turns on a click. So a takeable holder that makes a plain pin is fine, while one that makes the goal is not.

The generator tests rely on catalogues that this now rejects, so they need new ones. In twinGems, the gem that made the goal becomes a non-takeable setting. In the hidden-object test, the holder now makes a pin, and a lock turns the pin into the goal. That adds a pass, a draw and an extra occupied spot to the expected output. In the lever test, the exit gains a turn into rubble, and the comment there should explain that the level ends at the exit anyway. The sack in that test probably needs to be takeable so that the lever's combination is still carried out as written. I still need to check that against the partner rules.

The first-match test gains a latch whose partner is a bell that finishes the level when clicked. The expected output stays the same, which pins down that such a bell is never picked as a partner. I believe the partner selection already handles that, but I should confirm it rather than assume. The solver tests probably want a catalogue full of misleading combinations to show that no level built from it loses what a crate hides.

Edge cases are a chain that loops back on itself, an owner whose clicks leave it unchanged, and a finishing type in the middle of a chain. The tests should check the exact generator output and room layout for each changed catalogue. They should also check that every random draw is used, so a skipped combination shows up as a changed draw count.